Terrain drawing currently sends every block of the fine, middle and coarse rings to the GPU, including blocks that lie completely behind or beside the camera. Those off-screen blocks should be skipped so frames cost less while producing the same pixels. Tests still need a way to draw everything for comparison.

Today Terrain::draw binds the 3D texture and calls draw on every block in fineBlocks, middleBlocks and coarseBlocks in turn. Nothing in the loop checks whether a block can be seen, so blocks wholly outside the view volume still cost a draw. I'll build a view volume once per draw from the projection and model-view matrices read back from GL, and skip any block whose box lies fully outside it. Culling stays on by default. Passing false keeps the old draw-everything path as a reference that tests can compare against. A test should show that both paths render identical pixels.

The box I cull against needs care. While a block is being rebuilt elsewhere, the Terrain thread changes its minX..maxZ fields, yet it keeps drawing its previous mesh. So Block needs a drawnBox that is copied when the mesh is uploaded, and I test against that. There is also a side effect in the current code. Each block sets the GL colour before it draws, so whatever colour the last coarse block set stays current afterwards. If that block gets skipped, the colour it would have set no longer does. To keep state the same as without culling, I'll reapply its colour after the loop, which means Block needs an applyColour. The ring loop moves into a per-ring drawRing that takes an optional view.